When the monitor itself cannot measure a check, for example because it ran short of resources past the retry deadline, the job just ends as "not run": it logs an error, nothing reaches the alert logic, and a probe that could not decide either way can only report healthy or failed. Operators then cannot tell "the target is down" from "we could not look". I want a third outcome, "cannot be measured", carrying the reason, so that it can be tracked and notified on its own. A job cut short by a service stop must still just count as not run.

Right now `RunProbe` calls `row.Probe(*this)` and loops while the monitor is short of something. If the slots report `Stopping()`, it notes the job as not run and returns false. If `kShortageDeadline` passes, it logs "not run: " plus `ErrnoText(shortage)` and returns false. `Execute` returns at once when `RunProbeWithRetries` fails, so `Outcome` is never touched. When the probe does return, `Outcome->Kind` becomes either `Failed` or `Healthy`. There is nowhere to say "unmeasured", either for the monitor's own shortage or for a probe that knows its answer means nothing.

I'll keep a per-thread string, `m_notMeasured`, that holds the reason the job was not measured, and pass it to `Probe` as a second argument so a probe can fill it in. Every probe signature has to change to accept it, and each probe needs a look for the cases where it should set a reason. I clear the string before each attempt so a stale reason from an earlier attempt or retry never leaks through. At the shortage deadline I set it to "not run, the monitor is short: " plus the errno text and reuse it for the log line, so the log and the outcome say the same thing. On the stopping path, in `RunProbe` and in the retry loop before `AlertMailsStopping()`, I clear it. An empty string is then what tells `Execute` that a stop cut the job short, which keeps the "stays not run" rule without adding another flag.

In `Execute`, a job that was given up on with a reason becomes `Unknown` with that message. For a completed probe, a failure still wins: a confirmed failure is real information and keeps its message, date and order. If the result is not a failure but a reason is set, the outcome is `Unknown` with the reason. Only otherwise is it `Healthy`. I considered folding "unknown" into a special `result` code, but `IsFailure` and `FailureMessage` are row-specific, and a separate string keeps the reason text intact. The other pieces move with this. The scheduler marks jobs refused a thread as unknown unless it is stopping. The planner tracks `UnknownCount`, keeps an open outage open, and raises an `Unknown` notice at `UnknownAfter`. The mails and the alert program's state name gain the new kind.

Tests should cover these cases. A shortage that outlasts the deadline yields `Unknown` with the monitor-short message. A stop during the shortage wait or during retries leaves `Outcome` untouched. A probe that sets a reason but returns a non-failing result gives `Unknown`. A failing result with a reason set stays `Failed`. A reason from one attempt does not survive into a later, clean retry.